The clipboard tests, like other test sources, do not match the formatting the rest of the code follows. Some calls are split where they would fit on one line, and some long calls are wrapped differently from what the formatter produces. I want these files to read as the formatter leaves them, so that later edits do not bring unrelated whitespace churn and reviews stay focused on real changes.

The clipboard tests behave correctly. Only their layout disagrees with the formatter. In the empty-list paste test, the CopyServices call that builds `again` is split across two lines, but it fits on one line within the column limit, which is probably 100 judging by the wrapping elsewhere. In the test where the pasted text is not a service list, the second PasteServices call, the one that gives a service line with no transponder, is aligned after the open parenthesis. The formatter instead wants a break after `paste =` and a continuation indent, with the string pieces and the trailing 0 aligned under the call. I am keeping the concatenated string literals exactly as they are. Their text is what the test feeds to the paste, but splitting them differently would not alter the columns the parser sees, since adjacent literals join into one string.

I am not changing any logic, expectations or messages. The same approach carries over to the other test sources: rewrapped long EXPECT_EQ calls, and the tested header moved first with the Qt includes sorted. That is easiest to do by running the formatter rather than by hand-editing. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace and ordering moved.